The POSIX emulation of the Win32 serial API writes its own operator-facing messages straight into the product's log. Examples are the note that the port cannot run at a requested baud rate and the note that kernel RS-485 mode switches RTS. This ties the platform layer to the product journal. The layer should only report these notes. The driver, which opens the port, should decide where they go. Tests must still see the messages in the log.

Right now the termios layer includes the host log header and calls err(kLogMajor, ...) directly from ApplyLine and EscapeCommFunction. The platform code therefore knows about the product's journal. My plan is to have the layer format each note into a small buffer and pass it to a sink it holds in an atomic pointer. If no sink is set, the note is dropped. The serial line code sets that sink to a function that journals at kLogMajor when OpenPortByName opens a port. Frame code moves to serial/journal.h. I prefer a registered sink over a second log API in the platform layer because it keeps one direction of dependency. I also prefer it over a per-handle callback, since the messages are global notes and a process-wide pointer is enough. The note buffer is 160 bytes, so longer text is cut off. The existing messages fit well within that.

The serial line tests call the layer directly, so their fixture installs an equivalent sink in SetUp and clears it in TearDown. That keeps the existing LogCapture expectations valid. The kernel RS-485 test should open the port through ProductLine().open after clearing the sink. That pins down that the driver's own open path installs the journal, and that the "says so once" message still reaches the log.